Batch mode rejects any CSV column it does not know, so a time sheet that carries its own columns (a speed, a note, a quantity, old minutes or errors) cannot be fed back in for requery. Users want to run such a sheet and get it back with every column kept where it stands. Only the minutes and error cells should be rewritten, so an existing sheet can be refreshed without being rebuilt.

Today the query's value option names double as the allowed batch columns, and a header with anything else, such as "speed", fails with "unknown column". I am moving batch handling onto a time sheet that reads the request fields by name through shared request-field helpers and keeps every column that is neither a request field nor one of its own sheet columns as an extra. The output rows are then written in the input's own column order. The old test for an unknown column has to go, because an unknown column is now legal. The header checks that still make sense are a column given twice and a missing "item" column, and each gets its own case expecting exit code 2 and its message.

The pass-through case should pin several things down. The stale minutes of 9.99 are replaced by 4.5, and the old "old" error is cleared. The "speed" and "quantity" cells are kept untouched. The note "=粗车,留量", which contains a comma and a leading "=", comes back quoted and unchanged. A second row with an empty in1 leaves minutes blank and writes "请输入加工尺寸！" into the error column instead of aborting, so the run still exits 0.